The source is not laid out consistently with the project's current formatting rules. The rules probably now allow longer lines, up to about 120 columns. Statements that fit on one line are still wrapped at a narrower width. Aligned trailing comments in the type header no longer line up. Long argument lists in tests are packed differently from file to file. A formatter check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change.

In the control's source, several statements are wrapped early. The `Method<VT_BOOL, VT_R8 | VT_BYREF, ...>` entry for `GetInfo` in `DispatchMap` is one. So are the wait loop in `~CSampleCtrl` that polls `NotifyWindow` and `Notifier->Finished()`, and the `CreateWindowEx` call in `NotificationThread`. In `StartTicks`, the lambda given to `Ticker.Start` is laid out as a trailing block after the name argument. All of these were probably broken for a narrower column limit than the formatter now enforces. Nothing in them is wrong as logic. They simply are not what the formatter produces, so its check fails on them.

The cause is the formatting configuration, not the code. So I should not hand-edit these lines to some taste of my own. I should let the formatter rewrite them and accept what it emits. Under the wider limit, the loop condition and the window creation each fit on a single line. The `GetInfo` entry keeps its template arguments and name on one line and moves only the parameter-name list to an aligned continuation. The `Ticker.Start` call breaks after its first argument and aligns the lambda under the opening parenthesis. The `? TRUE : FALSE` tail stays where it is.

Hand-tuning only the lines a linter complains about is tempting, but that would leave the next format run free to move them again. The same reformatting has to go across the other files that drift. In the type header, the trailing comments on the `VT_*` constants need realigning to the `VT_COLOR` line. The `Variant(double*)` constructor and the `Storage` variant alias are rewrapped there as well. The test files need the same pass: long `Conversion{...}` rows join onto one line, and the `initializer_list` loop is rebroken. In the registry tests, wrapped aggregate initialisers such as the `GetTempoInfo` and `Error` member descriptions now go one element per line, and broken argument lists are not bin-packed.

I have to be careful that this stays whitespace-only. The lambda in `StartTicks` keeps the same captures (`this`, `window`, `count`) and the same retry loop around `PostMessage`. The early `return` on `!IsWindow(window)` or a set `StopTicking` stays, along with the `yield` and its comment. The destructor's loop keeps its bound of 10000 iterations, its acquire load of `NotifyWindow`, and its 1 ms sleep. Operator order in the long conditions must not shift when lines are joined. String literals in the tests, such as the expected problem messages, must come through byte for byte. I will check for that before settling.

No new test is needed, because no behaviour changes. What needs pinning down is that the project still builds and the existing suites still pass with identical expectations. That covers the conversion cases, the dispatch-table validity checks, and the registry damage messages. It also includes a formatter dry run over the tree that reports no further changes, so the layout stays stable from here on.